When recognition is on, a parallel batch reports each unreadable model in the working folder's models directory repeatedly, once from every worker process. A model that is a named pipe could also stall a worker. Each broken model should be named once per batch, whatever the number of jobs.

Today each worker spawned by Lot_parallele loads the models itself, and any model that fails to read is reported through the model loaders. With several workers, each one repeats the same "left out" messages, so the user sees every broken model N times. The loaders are moving to Signale_modele, and reco/reconnaissance.h probably provides Verifie_modeles and a Signale_modeles switch. My plan is for the parent to check the models once, before the workers start. It does this only when Bool_reco, read with Lit_param_entier_net, is nonzero, and it checks Rep_travail + "/models". Ouvrier_lot then sets Signale_modeles to false so the workers stay silent.

A pipe among the models must not block the check. That depends on how Verifie_modeles opens files and still needs a look. A test should run with one job and with two. It should assert that each broken path, given in the user's folder and never a temporary one, appears exactly once, and that the run succeeds. The missing-directory refusal is handled in the command-line entry point.